The abort test for block chains assumes a run stops within a few blocks once the abort flag is set. Polling after every block costs too much on the faster loops, so chains now check the flag less often. The test needs to express the bound that callers can actually rely on.

Right now the chain test runs 64 blocks with the abort flag already set and expects between 1 and 4 blocks done. That only holds because the run polls after every single block. Chains are about to poll once per group of at most kBlocksPerAbortPoll blocks, which is 512, or 4 KiB. A vector loop would then finish a whole group before it notices the flag, so the old upper bound of 4 would fail even though the behaviour is correct.

I'm tying both the data size and the bound to the constant instead of hardcoding new numbers. The run gets two groups' worth of blocks, so stopping at the first poll is visibly different from running to the end. The test still requires at least one block done and at most kBlocksPerAbortPoll. It should cover both directions, since decryption may take the vector path.